The export dialog always opens on the first PNG size in the list, not the size used last time. Anyone who exports repeatedly at one size has to pick it again on every export. The dialog should offer the last-used size first, with every size still listed exactly once.

Today exportFilters is static and CONSTANT. It builds one "PNG, N × N pixels" entry per exportSides() in fixed order. exportSideIndex exposes where the current size sits, probably so the dialog can preselect it. File dialogs open on their first type, so that index does not reliably give the wanted default. The simpler route is to reorder the list so the current exportSide() comes first. I add a private offeredSides() that removes the current side from exportSides() and prepends it. Both exportFilters() and exportSideAt() must read from it, or the index the dialog hands back would map to the wrong size. exportFilters becomes a const member that notifies on exportSideChanged. exportSideIndex goes away, and any QML still using it needs a look.

Using removeAll before prepend means a duplicate can't appear. If the current side were not in the list, it would still be prepended as an extra entry. The test in exportWritesTheChosenFile should check three things after an export at a given side. The first filter must start with that side. Each filter's text must match exportSideAt(i). The sorted offered sides must equal exportSides().